When the pack generator builds a pair, it renders the background twice, once for the left picture and once for the right, though both sides use the same theme, seed and horizon. The background is the costly part, so each attempt pays for it twice. I want it drawn once per pair and shared by both sides, with output unchanged and RenderPicture still working for its existing callers.

Today RenderPicture makes a new RGB24 surface, seeds an Rng from scene.backgroundSeed, and calls the theme's background function with scene.horizon. Then it draws each visible object and copies the pixels into an RgbImage. GeneratePair calls it on plan.left and plan.right, so the background is drawn twice. Both scenes probably share theme, backgroundSeed and horizon, because MakeDifferences probably only changes objects. That needs a check before I rely on it, since a shared background would hide any difference in those fields.

My plan is a small SceneRenderer class. Its constructor paints the background into its own surface, then destroys the context and flushes the surface. Its destructor frees the surface. Render(scene) starts a fresh surface, paints the cached background with cairo_set_source_surface and cairo_paint, then draws objects and copies pixels as before. Painting one opaque RGB24 surface onto another at offset 0,0 should give the same pixels as drawing directly. RenderPicture then just builds a SceneRenderer and calls Render, so its callers see no change. GeneratePair builds one renderer from plan.left and renders both sides with it. A test should check that RenderPicture and SceneRenderer::Render give identical pixels for the same scene. It should also check that the right image matches what the old per-side rendering gave.